The inbound HTTP server runs on cpprestsdk's listener. Nothing bounds what a connection may take: header size, time to send headers or body, and number of open connections are all open-ended. Handlers run on the shared pool, where the process's HTTP clients also run. A handler must also never close or destroy its own server. I want the server to bound each connection, with limits I can adjust and a 431 reply for oversized headers. Handlers should run on the server's own thread, a handler should be able to shut its server down, and I want control over the bodies of the server's own error replies.

Today Listen turns the address into a web::uri through ParseAddress, builds the listening URI with web::uri_builder, and opens an http_listener whose support callback forwards each request to Dispatch through a weak pointer. Close calls listener->close().wait(), and the destructor then calls WaitForRequests, which blocks on flightDone until inFlight drops to zero. Two limits follow from that. The listener's pool thread calls the handler, and close waits on that thread, so a handler that closes or destroys its server waits for itself. The header says exactly this. Beyond that, the listener gives me no control over how many bytes of headers it accepts, how long it waits for them or for a body, or how many connections it keeps open.

None of these can be added around http_listener, so I am replacing it with a loop of my own on Boost.Asio: a ServerLoop with sessions, held by Impl as a shared_ptr. Listen creates the loop from shared_from_this() and a tcp endpoint and starts it. Close moves the loop out under lifecycleMutex, releases the ListenRegistry entry, and calls Stop only after the lock is dropped. A handler on the loop's thread may call Close itself, and Stop must then return at once instead of joining. The destructor comes down to Close, so WaitForRequests, the flight ticket and the condition variable all go. HttpServerImpl.h changes to match, and the old dispatch code probably goes too; that still needs a look. I still call EnsureHttpThreadPool, because the process's clients need the pool sized as before.

With web::uri gone from the server, I parse the address myself in HostOf. The scheme is compared case-insensitively and must be http. Anything after '/', '?' or '#' is dropped. A leading '[' or a second colon is rejected as IPv6. A port text must be empty or equal the configured port, and an empty host is an error. Resolve maps "*" and "+" to the any address and takes an IPv4 literal directly. Anything else goes through a blocking IPv4 resolve, and I use the first result. The registry key stays the host text, so two spellings of one address still count as different keys, as they did before.

Requests must now be matched against the listening path by my own code. The constructor trims slashes from path to make prefix ("/" plus the trimmed path), and RelativeUri strips that prefix from the target. It also accepts an absolute-form target, treats an empty target or one starting with '?' as "/", and refuses "/apixyz" under "/api" unless the prefix is "/". The result carries no leading slash.

Handlers, limits and the error-body maker share settingsMutex. The session reads them through HandlerFor, CurrentLimits and ErrorBody. ErrorBody falls back to the plain reason when no maker is set, and also when the maker throws a std::exception, in which case it logs. setMaxBodySize stays atomic as it was.

Tests should cover HostOf on mixed-case schemes, https, bracketed and bare IPv6, a matching, differing or empty port, and trailing paths. RelativeUri needs the prefix boundary, absolute-form targets and the "/" prefix. On the running server I want a handler that destroys its own server without hanging, 431 for headers over maxHeaderBytes, connections closed past maxConnections and after each timeout, and an error-body maker that throws, which must still produce the reason text.